The jump-paragraph dialog shrinks two kinds of text to fit their space: the long Label6 line and the captions of the counts-line buttons. Both use one lower size limit, but the constant behind it is named and commented as if it covered only the button captions. That misleads anyone reading or tuning the Label6 fitting. The limit should plainly read as one floor shared by all shrinking text in the dialog.

In TJumpPara::LayOutTexts there are two shrinking loops, and both stop at kSmallestCaptionPixels. The first starts Label6 at its own pixel size, or at the size QFontInfo reports when the font is sized in points. It steps down while the size is greater than that bound, and breaks as soon as the text's horizontal advance fits between Label6->x() and BitBtn1->x() minus kRoom. The second loop takes the SpeedButton2 and SpeedButton1 captions from kCaptionPixels down, and it keeps going while the size is at least the same bound. The behaviour is already what I want, one floor of 8 pixels for the whole dialog. Only the name and the comment are wrong, because the comment pairs the constant with kCaptionPixels as the captions' "largest and smallest size".

I want a rename, not a second constant for Label6. A separate floor would invite the two to drift apart, and nothing suggests they should differ. So I split the old shared comment. kCaptionPixels keeps a comment about the counts-line captions, and the floor becomes kSmallestPixels with its own comment saying no text in the dialog goes below it. Both loops switch to the new name. Their comparisons stay as they are, strict greater-than in the Label6 loop and greater-or-equal in the button loop. I should grep for other uses of the old name. A test, if any, would check that neither Label6 nor the button captions end up smaller than 8 pixels in a very narrow dialog.